Today a hive can only be opened in a way that may write to it. An open can create the file, upgrade its schema or switch its journal. That rules out a separate reader that inspects a hive while the program keeps writing it. Such a reader must not change a byte of the file. Listing a key's subkeys with their values also holds the whole list in memory at once, which is costly for very large keys.

The only constructor, Hive(QString file), builds a HiveDatabase that opens the file for read and write. Its open path may create the file or go through openConnection, and PrepareHiveSchema may migrate the schema. None of that is acceptable for an observer running beside the writing program. I will add a second Hive constructor that takes a tag argument. It passes a read-only mode down to HiveDatabase. That mode opens the file with SQLITE_OPEN_READONLY, runs the usual quick check, and only checks the schema. Checking means a new CheckHiveSchema that reports an empty or older hive instead of migrating it. Any open for write is refused with an error. I prefer a constructor tag over a bool because a bare true at call sites says nothing. It also keeps the existing single-argument constructor untouched.

For memory, readSubKeyRows currently appends everything into a QList. I will turn it into a visitor that keeps one SubKeyValues and hands it on each time the subkey id changes. The final subkey is handed on after the loop. A key with no subkeys gives no calls at all. A subkey without values comes as a row whose value column is null, so its value list stays empty. readSubKeyValues becomes a wrapper that collects the results and clears the list on failure. The visitor may already have been called before a later failure. That needs documenting, and tests should pin it down along with the order of calls. Tests should also check that writes fail on a read-only hive and that the file's bytes stay unchanged.